Building every settings page's colour and font rows when the window starts makes start-up slower. The editor should build a page's rows only when that page is first shown. The editing benchmark should still measure fully built pages and a visible preview, as it does now.

This file is the editing benchmark's main. It prepares the application, turns on dialog testing, shows the window and then runs the benchmarks. For now that is enough, because all rows are built eagerly through buildEditorRows and the preview is there from the start. With lazy building, MainWindow only wires a page's rows when tabWidget emits currentChanged for it, apart from the page shown at start-up, and the preview probably joins the window only once it is shown. Left as it is, the benchmarks would click buttons that do not exist yet, or would time page construction instead of edits.

So, before benchmark::Initialize, I click checkBox_changecolors_2 to bring up the preview that every edit restyles. Then I walk setCurrentIndex across every page of tabWidget so that each page builds its rows once. I need to check that this checkbox really shows the preview, in the same way the tests call showPreview. I would rather do this than add a build-everything hook to MainWindow, because it drives the same path a user takes. Index 0 is probably already current, so setting it again may emit nothing. I expect the first page to be built by the window at start-up, but I should confirm that.